Several small window behaviours are wrong or unchecked. Message boxes show Qt's English "OK" instead of Chinese, and they do not open centred over the window they belong to. Pressing Esc in a tool window's edit box does not reliably close the window, and an Esc aimed at an open message must not close the window underneath. Numbers written near the edge of a drawing panel get cut off. New tool windows have no sensible place beside the window that opened them. All of this should work and be covered by the window-layer tests.

The message helpers in the test harness record each shown message as a caption and text. They say nothing about its buttons or where it appeared, so nothing checks that the buttons read in Chinese or that the box sits over the right window. I want the recorded message to carry its button texts and its place. Then one test can show a message with no Qt catalogue loaded and expect "OK". It loads the catalogue and expects "确定". Last, it tries a load from an empty temporary directory. That load must report failure and leave "确定" in place, because a failed reload should not throw away a translation that is already installed. The loader returns a bool so a missing catalogue is visible to the caller.

For placement, ShowMessage takes an optional window to centre on. Without one, the message centres on the active window. The test uses two tool windows at different geometries and compares the message's centre to the centre of the right one. It allows two pixels of slack for rounding. I check geometry rather than a parent pointer because the user sees the position.

Esc is the subtle one. A tool window should close on Esc even when an EditBox has focus, so the box has to pass the key to its window. But an Esc that arrives while the window's own message is open belongs to the message. To test this I need the message to stay open for a while. A SetAnswerDelay in the harness lets me fire Esc at the window from a timer 50 ms in, while the answer comes at 150 ms. The window must still be visible afterwards. After that, Esc in the box hides the window, and once deferred deletes run it is gone. That matches how closing already works in the run-loop test.

Labels in the drawing panel are written at a point. Near an edge part of the text falls off. I want a WriteTextInside that moves a label overlapping an edge fully inside. A label whose spot is wholly outside should be dropped. The test compares the bounding box of the ink with the same value written in the middle of a 500 × 500 panel. It covers all four edges, plus a spot at x = -40 that must leave no ink. I compare sizes rather than pixels, so the test does not depend on font details.

Window placement I am making pure functions of rectangles, so it can be tested without real screens. Against a 1024 × 768 screen, BesidePosition goes right of the opener when there is room, and left when there is not. When neither side fits, it overlaps the opener on the roomier side. It shifts up so the bottom stays on screen. With no opener it centres the frame, and a frame larger than the screen goes to the top left. CascadedPosition steps from that start, and each result must either fit on the screen or return to the start. Over 40 steps it must give more than one place unless the frame is at least as wide as the screen. Otherwise cascading would make no progress.

Separately, the close-during-run test asks for 1,000,000 steps. That is probably too few to be sure a tick of the close-all timer comes before the loop ends. I raise it to 100,000,000, matching the bound in the assertion, so the test really exercises closing mid-loop.